The help footer for the loopback command says the kernel method needs root and that capture rights are required outright. Loopback now also works through the capture helper, and the helper can do kernel attribution once granted the eBPF rights. The help should say both so users aren't misled.

The footer registered in loopbackRegistrar describes two cases. With the rights to load eBPF programs, which it equates with root, the kernel names the sending process. Otherwise it reads the socket table after the fact. Before the note about -w it says "Needs the capture rights." That was true when loopback only captured directly. Now a user without the rights can capture through the capture helper, and the helper, if granted CAP_BPF and CAP_PERFMON, can probably give "kernel" attribution. The live test grants the helper only cap_net_raw and cap_net_admin and expects the socket-table message naming the missing capabilities, for both capture and loopback.

I'll only reword the footer: add "or the capture helper once granted them" beside root, and replace the flat requirement with a sentence saying it falls back to the helper. The method names, the "=>"/"<=" direction wording and the note about -w stay as they are. The behaviour itself is pinned by the live helper tests, not by this text.